Selecting a font in the page stream writer is slower than it needs to be. Each font selection copies the font name as a string, and each change check compares the names as text. Font changes happen often when a report is written, so this cost should go away. The bytes written to the stream must stay exactly as they are.

Today the writer's Font struct holds its name as a std::string, defaulting to "Arial". When font_ is assigned, the name text is copied. WriteFontChanges then tests f.name != l.name against last_font_ by comparing characters. BeginPageFrame and WriteFontChanges both pass the name straight to out_.String. I am switching the member to a FontName type that holds each name once, so copying a Font and comparing names work on a handle instead of on text. I am replacing the std::string and not just passing views around, because the copy into last_font_ and the comparison are the real cost.

In this file, the two out_.String calls now need f.name.str(). The inequality becomes !(f.name == l.name), since I only rely on operator== existing. Anything else that assigns font_.name from a std::string or string_view probably needs a look, to confirm it converts. A test should check that the serialized stream is unchanged. That covers the default "Arial" at frame start, a name change being written along with the size, and re-selecting the same name writing nothing.